The size tree only ever shows apparent file sizes, though the bytes on disk are counted too. Users want a "Sizes on Disk" toggle that re-captions and re-sorts the tree by on-disk size without rescanning. The choice should be remembered between runs, because sparse or hard-linked files can make apparent sizes misleading.

Today ScanSession::Resort sets the tree's comparator, bumps resorts_, emits Working(true) and re-sorts every top-level subtree. After that, Settle-style logic stops the busy animation unless a scan still runs. Switching the shown figure is just as costly: every caption is rebuilt and every folder re-sorted. So I want it to run under the same busy bookkeeping. I'll pull that bookkeeping into a private RunResort that takes the work as a std::function. Resort and a new public ShowSizes(SizeKind) both go through it. I'm not copying the increment/emit/decrement pair. Resort must now pick the order for the figure in force, via OrderFor(compare, tree_.Shown()), so "by size" keeps meaning the figure on screen.

There is an edge case. When the tree is empty, or the kind is already shown, ShowSizes should call ::ShowSizes directly, with no Working signal. That keeps the startup call from the window constructor quiet. The session doesn't feed the chart, so the window must refresh it. Tests should check that the order follows the shown kind and that a no-op switch doesn't flash busy.